The app cache's local HTTP server cannot be stopped. Once it is created, a detached thread owns it and keeps it alive until the process exits. Nothing that owns an HttpServer can shut it down, close its connections or wait for its threads. This makes tests leak servers between cases and makes clean teardown of the plugin impossible. I want whoever holds the server to keep it running only for as long as they hold it, with the last holder's end stopping it fully. Separately, this server carries its own private table of content types. That logic should be shared with the rest of the code instead of being duplicated here.

Today `HttpServer::create` binds the server and logs "HTTP server listening on http://{}". It then starts a `std::thread` running `HttpServer::hold_until_closed` with the `unique_ptr` to the server, detaches that thread, and returns an `HttpServer` that holds only the port. `hold_until_closed` just calls `server->wait()`. So the server lives exactly as long as its accept loop, and the value callers get back cannot affect it. The header comment says so directly: the server belongs to its accept thread. Spawning that thread can also throw `std::system_error`, which is why `create` has a try/catch mapping it to `IoError`.

That ownership is the root problem. With the server held by a detached thread, nothing can stop it. I want the returned `HttpServer` to own it. I'll keep a `std::shared_ptr<support::http_server::Server>` in the object next to the port. A shared pointer lets `HttpServer` stay copyable, and the last copy's destruction stops the server, closes its connections and joins its threads. The private constructor takes the server and the port, and `create` simply returns `HttpServer(std::move(*server), *port)`. `create` gets a `unique_ptr` from the server factory, and the move converts it to a shared pointer. Because no thread is started here any more, the try/catch and the `<thread>`-based holder function go away. I leave the `<thread>` and `<system_error>` includes alone, since other parts of the file may still use them.

I could have kept the detached thread and added a stop flag. That would still leave a thread outliving every owner, with nobody joining it. It would work against the direction the rest of the project is taking, where tasks are spawned by an owner that stops and joins them. I'm relying on the support server's destructor to do the stop-and-join. That behaviour needs a look before I depend on it.

Callers now have to keep the value. In the tests, the `LocalServerTest` fixture stores it in an `std::optional<HttpServer>` for the length of each test. Otherwise the server would stop as soon as `SetUp` returned and every request would fail. The version manager similarly keeps an optional `HttpServer` member, so the local server runs as long as the manager lives. Any other caller that currently discards the result of `create` also needs checking.

The content-type table moves out to `support/mime.h`. Here I only keep `file_headers`, which builds one header block per type index plus a final block for the default type. With the table elsewhere the count is no longer a compile-time constant for `std::array`. I'll size a `std::vector` as `support::mime::type_count() + 1` and fill it from `support::mime::content_type_at(i)`. That relies on the mime module keeping the same indexing contract: indices below the count map to table entries, and the last one is the default. `answer` then uses `support::mime::type_index(file)`. The public `content_type` free function and its declaration go away, and so does `ContentTypeTest` here. Those cases should be covered against the mime module instead: uppercase extensions, names with no dot, a trailing dot, dots in directory names, and "archive.tar.gz" falling back to "application/octet-stream".

For tests, the fixture change is the key one: serving must keep working while the held value is alive. It would also be worth pinning that once the last copy is destroyed, connecting to the port fails, so the server no longer outlives its owner. The preferred-port test should still see exactly one "listening" log line per server.